Each rule settings frame (installment reminders, overdue payments, after-purchase messages and the rest) lets the user edit and save the rule's row. It never says whether the rule is doing anything. A user cannot tell from the settings when the rule last ran, what it queued, or whether the view it reads is missing in the ERP database. Under each frame's settings there should be a short line giving this. It should stay current when the frame is shown and after a save. That way a misconfigured or silent rule can be spotted where it is configured.

Today RuleFrame builds a settings box holding a body layout and the Save and Cancel buttons. It binds a single row of the rule's table through SettingsRow and DataBinder, and runs the frames' enable rules in start(). Nothing in the frame reads anything beyond that row. The validation is in RuleFrame too: value, isOn, isEmpty, hasText, messageProblem, dayCountProblem, rangeProblem and firstProblem. It also holds a private Widest table of bounds per Range and the helpers isNoBound and effectiveBound. Every subclass writes its problem() against these members.

To show a rule's last run I need the rule's identity. I also need access to the ERP connection. The frame has FrameContext, whose conSMS it already passes to SettingsRow. So I keep that as FErp, and I add a RuleKind field to RuleFrameNames so each frame says which rule it is. The constructor looks up a RuleDefinition from that kind and keeps a reference in FRule. The status text itself comes from readRuleStatus and ruleStatusText. They take the connection, the definition and the current time. That keeps the SQL and the wording out of the widget, and they can be tested without a UI.

The same move suggests pulling the checks out of the frame. A status reader that knows rule definitions could share range logic with validation. Frames that call protected members on a widget are hard to unit-test. So the problem helpers and the Range enum leave RuleFrame. The frames call alisVerisProblem, gecikmisOdemeProblem and similar functions from RuleChecks on a plain RuleRow. RuleFrame offers only values(), which copies every field of the current row into a QVariantMap, or gives an empty map when there is no current row. The old value() gave null values when there was no row, and RuleRow should behave the same. defaultBounds stays because it writes to the row, but it now uses widestBounds and isNoBound on a RuleRow snapshot. AlisVeris's send-type constants move to shared kAfterMinutes and kAfterTime, and its beforePost reads from a RuleRow too.

The status line is a disabled, word-wrapped QLabel named lblSonCalisma. start() adds it to the body after the frames have placed their editors and their rules have run, so it sits at the bottom. refreshStatus() is public so the shell can trigger it too. It runs at start, in showEvent (which first calls the base handler), and after a successful post in save(). A refused save does not refresh. Edge cases belong to readRuleStatus, and they still need a look there. A rule that never ran, a missing view, and a failing query on the ERP side should not throw out of showEvent into Qt. Calling the database on every show is a cost, but it is small next to a stale line.

Every subclass has to change. Each passes its RuleKind in the names initializer, includes RuleChecks.h, and swaps Range:: for RuleRange::. The header gains includes for RuleDefinitions and RuleRow. It gains the Connection, definition and label members, in an order that matches the initializer list (FStatus before FRow). It also gains the showEvent override, and the class comment describes the status line.

Tests should check that each moved check returns the same messages as before. That covers the empty-message, negative-day-count and inverted-range cases for amounts and counts, with empty or zero bounds standing for the widest. A RuleRow built from no current row should read as empty. At the frame level, the label should be filled after start() and updated after a save.